The one-line EventLog methods (listening, queued, removed, libraryListening) put their bodies on the same line as the signature. The rest of the file and the codebase put bodies on their own lines. Bring them in line with the project's formatting so the code reads consistently and the formatter stops flagging it.

EventLog::listening, queued, removed and libraryListening each fit on one line. Their bodies sit inside braces on the signature line. libraryIndexed, just below, already opens its brace and puts the body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from code written before the style settled. The same style sweep is touching other files too: include order, wrapping of long expressions, and indentation of access specifiers.

I am only reflowing these four methods into the multi-line form. The strings written ("listening\t", "library\t") and the writeRow tags ("queued", "removed") stay exactly as they are. Behaviour does not change, so no new test is needed. The existing event-log tests should still pass, and a formatter check over the tree should report nothing for this file.